Loading a grid template whose formatted ranges cover many cells is far too slow. Each time a cell is given a format, the sheet searches its whole list of distinct formats, so a large template with many ranges takes disproportionately long to load. Finding a cell format's index should take about the same time however many formats the sheet already holds, so templates near the allowed size still load promptly.

Right now `Sheet::formatIndex` walks `formats_` from the start and compares each entry with the requested `CellFormat`. It appends the format when nothing matches, and it falls back to index 0 once the `uint16_t` limit is reached. The template loader applies a range's format to every cell the range covers, and each of those calls pays for this scan. The new limits let ranges cover up to `kMaxTemplateRangeCells` cells in total, so the cost is roughly cells times formats. I want a hash lookup instead.

I'll add an `unordered_map<uint64_t, uint16_t>` next to `formats_`. Its key packs the font into the high 32 bits, the alignment's `toInt()` shifted left by one, and wrap in bit 0. This only works if `CellFormat` equality depends on exactly those three fields, so I need to check its `operator==`. The default format always lives at index 0 and never goes into the map, so I return 0 for it before the lookup. `reset` has to clear the map, or stale indices will survive a reset. When a format can't be added past the limit, I skip the map too. The test should load ranges up to the limit, each format laid over the one before, and check the resulting cell formats.